Today the session object owns the toast: it keeps the current text and a timer, and only the root view's ToastView ever shows it. That ties a display concern to the sign-in state. It also means a toast cannot be shared with other windows such as settings, or with toasts the app raises from elsewhere. The session should say only what the student needs to read. Showing it, timing it and placing it belong to the application's toast handling, so every window shows toasts the same way.

Right now Session holds an optional toast string and a single-shot QTimer set to toastMilliseconds (1900) with a precise timer type. The flash method sets the text and restarts the timer, and toastChanged fires both when a text appears and when it clears. RootView listens to toastChanged and positions its own ToastView in showToast and placeToast. The keyring-unavailable notice, session expiry and failed onboarding steps all go through flash.

I'd rather have the session emit a plain signal carrying the text and keep no toast state at all. The shell already has an app-wide toast model behind m_shell.toasts(), so RootView can forward each notice there. A ToastOverlay can then draw it, shown unless the settings window is active. Keeping a duration or timer inside Session would duplicate that model and leave two places that decide how long a text stays. The epoch checks in finishOnboarding stay as they are, so a stale onboarding failure still says nothing.

Other code has to move too. The timing test toastKeepsTheNewestTextForItsOwnTime belongs with the toast model now, not with Session, so I'll drop it here. The ToastLog helper needs two forms. One records Toasts::changed for app-level tests. The other records Session::notice directly for tests below the app, where no toasts exist. The existing expiry test should still find the expiry text through the log and the signed-out phase. Any other callers of flash, toast() or toastChanged still need a look.